The sound graph interface header does not match the project's formatting conventions. Members of cISoundGraph are indented by two spaces while the surrounding code uses four. The closing namespace comment has two spaces before the slashes where the rest of the code uses one. Bring this header in line with the shared style so that formatter runs leave it unchanged and future edits produce clean diffs.

The cISoundGraph interface in this header has a virtual destructor and pure virtuals for FindSound, FindPatchHolder, FindAutomationClip, FindPatchProperties, GetDefaults and GetNodeUpdateList. Its members are indented two spaces under the public label. The namespace closes with "}  // namespace Kest", using two spaces before the comment. The wider cleanup across the project uses four-space member indentation and "} // namespace Kest". It also puts opening braces on the same line as function and constructor signatures, collapses one-line bodies, breaks case labels onto their own lines, and sorts includes alphabetically. This header is one of the files that drifted from that style. Reformatting it by hand rather than changing the formatter settings keeps the project on a single configuration.

The change touches only whitespace. The declarations, their order, the comments, and the SetSoundGraph and GetSoundGraph free functions stay exactly as they are, so there is no ABI or behaviour impact. Implementers such as cKestSoundSystem and the test graph need no code changes, although their own files are probably being reformatted in the same pass. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter over the header afterwards should produce no further edits.